Test play from the editor has three gaps. The game it starts does not get the player's gamepad mappings, so pads that work in normal play do nothing in a test game. If the editor is killed rather than closed, the test game keeps running on its own and its temporary folder is never cleared. And when TMPDIR points to a folder that does not exist, test play has nowhere to go. A test game should see the player's pads, end with its editor, and leave no stale folders behind, and test play should still work with a broken TMPDIR.

Today a test play makes a temporary home for the game and copies the player's lumo.ini into it. It then starts the game on the map with that folder as its config argument. When the editor is closed normally, its teardown ends the game and removes the folder, and the existing test checks both. Only the ini file is copied, though. The player's gamecontrollerdb.txt stays behind, so the game falls back to its built-in pad mappings. That is a bug a player will notice at once.

The copy itself is simple: put gamecontrollerdb.txt next to lumo.ini in the temporary folder. In the existing test I write a pads file into the player's config with replaceFile, have the fake game copy "$2/gamecontrollerdb.txt" out, and compare the bytes with readBytes. That pins down an exact copy, not just a file with the right name.

The harder case is a killed editor. Nothing runs on SIGKILL, so the game has to be tied to its parent's death by the process itself, and I still need to check how the editor starts it. The folder cannot be cleared by the dying editor. So the next test play has to clear it. It must not touch a folder that still belongs to a running editor, and it should spare a very fresh folder whose game may still be shutting down. My rule is this: a folder whose owner is gone is removed only once it has gone untouched for a minute. A live editor's folder always stays. Telling dead from live probably means putting the editor's process number in the folder name, as the temporary-file cleanup in the file access code already does. Age alone would throw away a long-running session's folder, and owner alone would race with a game that is still closing.

TMPDIR gets the same care. If it names a folder that is missing, the editor should fall back to the system temporary folder rather than fail. The folder prefix stays trivmaker-test-, so the cleanup can find its own folders and leave everything else alone.

Testing the kill needs an editor in a separate process, because killing the test binary would end the test. I use a small host program, TESTPLAY_HOST, that opens an editor on the fake game and starts a test play. The fake game writes its pid and its folder argument to a file through a rename, so the test never reads half a file. After SIGKILL on the host, the game is reparented. It may then sit as a zombie that its new parent has not yet reaped, and kill(pid, 0) would still succeed on it. So the ended helper reads /proc/pid/stat and treats a missing entry, or state Z after the closing parenthesis, as ended. It searches from the last ')' because the command name can itself hold parentheses.

The rest of the test drives the in-process editor. Its first test play must leave the dead editor's fresh folder in place. Then I backdate that folder by two minutes with std::filesystem::last_write_time, play again, and expect it gone while the running editor's own folder stays. Finally TMPDIR is set to /nowhere/at/all, and the folder must then start with /tmp/trivmaker-test-. I replace the ScopedEnv in a unique_ptr, resetting the old one before the new one is made, so the environment is restored in the right order.